Building the curl forwarding shim with clang produces -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo, because their last named parameter before "..." is an enum. The code itself is correct. The build should be warning-clean under clang without changing runtime behaviour.

The shim defines curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...) itself. Each resolves the real libcurl symbol, calls va_start on the enum parameter, reads one argument of the type that the option's number range indicates, and forwards it. Clang flags va_start on a parameter of enum type, since in general an enum could undergo default argument promotion. In practice libcurl's enums have an int-sized underlying type, so the va_start use is sound. The signatures must match libcurl's declarations exactly, so I can't change the parameter type to int to avoid the warning.

I'll suppress -Wvarargs with a clang diagnostic push/pop around just these two definitions, guarded by __clang__ so GCC and other compilers never see the pragmas. A short comment will explain why the suppression is justified. Disabling the warning for the whole build would be simpler, but it would also hide real misuse elsewhere, so I'm keeping it narrow. No behaviour changes. The thing to verify is a clang build with warnings as errors that stays clean, while the existing setopt and getinfo forwarding still passes values through correctly.